When standard output goes to a reader that stops taking input, for example a pipe into a pager that is no longer reading, the end of logging waits forever for the console writer. A stop signal then cannot end the program. The end of logging should wait for a stuck writer only a bounded time, or not at all once that writer has been given up. Every line the writer never delivered should be counted as dropped, and that count should still reach the log file, which ends last. This matters because a stalled terminal must never hang shutdown.

Today the writer's destructor calls stop(), and ending a guard waits for the writer thread to finish. That thread loops in run(): it swaps the queue into a batch and calls sink_->write_line for each line. If the sink blocks inside a write, as the console does when its pipe is full, the thread never comes back and whoever waits on it hangs. wait_finished waits on finished_cv_ with no bound, so it has the same problem. The queue's capacity keeps producers from blocking, but it does nothing for the thread that drains it.

The fix lets a guard attach another writer with a time bound and an action to run afterwards. It also gives the writer a way to be abandoned. Abandoning sets a flag and counts what is still queued, plus the lines of the current batch not yet written, the line in flight among them, as dropped, because that line may be cut short. It then asks the sink to give up so a blocked write can return, and the thread leaves run() as soon as it sees the flag. Later offers get kStopped and are not counted. Lines offered while the writer is stopping count as dropped, so a line is either written or counted. The writer thread keeps the writer alive until it leaves. For that reason the destructor detaches instead of joining when it runs on the thread itself.

I considered keeping the join and adding only a timed wait. That would leave a live thread writing stale lines at some later moment, and nobody would know how many lines were lost. I also considered closing or replacing the file descriptor from outside, but that reaches past the sink's interface. Having the sink give up a write it cannot finish keeps the decision inside the sink.

Because the sink interface gains give_up, the test's GatedSink has to take part. Its write today waits only for the gate to open, so an abandoned writer would stay blocked in it forever. I add a given_up flag to Gate. give_up sets it under the mutex and notifies, and the write then returns without recording its line. The integration tests with a stalled pipe and the log setup code also need this behaviour, and I still need to check how the console sink implements give_up.

The new unit test runs two cases. In the first, the bound of 300 milliseconds passes. In the second, the writer is abandoned before the guard ends and the bound is an hour, so any real wait would show. The stuck writer has capacity 3. "held" enters the sink, and the test waits for entered. Then a, b and c fill the queue and d is dropped. The guard's end must finish well inside a minute, and dropped() must be exactly 5: d, then held, a, b and c. The attached action reports take_untold_dropped through the main writer, so the main sink must see exactly "untold 5". That proves the action runs after the count is final and before the main writer ends.

The test also checks three things after the end: a later offer returns kStopped, the gate records given_up, and no line was ever written to the stuck sink. attached() must list the stuck writer, to confirm it was taken over before the end.